The header comment on `WriteAttribute` says only that it replaces "the old value" or adds the attribute after the last one. It does not say what happens with an attribute that has no value, or with a malformed one whose "value" is the tag's closing ">" or an unquoted run that reaches into "/>". Callers need the comment to state exactly what text is overwritten in those cases, so that the results are not a surprise.

Today the comment says `value` is escaped and "replacing the old value". That is accurate only for a well-formed `name="..."` attribute. The edit works on whatever token the attribute search returns, and for odd start tags that token is not a quoted value. For a bare attribute with no value it is probably the name itself. Where the value position lands on the tag's ">", or on an unquoted run that swallows the "/" of "/>", the token is probably that end of the tag. I want the comment to name these cases and to say that the new value goes in quoted, so the replaced span and the inserted text are both clear. I am rewording only the first part. The failure conditions stay as they are: `element` is 0, no current element, invalid `name`, unreadable start tag, or a write that would end the tag in a quote before "/>". "Positions are not changed" also stays.

No behaviour change is intended. Before I commit to these words, I still need to check the search and splice code in the implementation to confirm each named case really behaves this way. Tests should pin down each case the comment names. For a valueless attribute, the name should be replaced by a quoted value. For `a=>`, the ">" should be replaced. For a bare run ending in "/>", the "/" should be consumed. The rejection case, where a quote before "/>" would create an empty-element tag, should leave the text unchanged.